The inverse's pole tolerance and its cap on Newton steps are private to this one projection file, so any other inverse that solves for latitude from q has to copy the values. Both should have a single shared definition so every inverse treats the pole and the iteration limit the same way.

Today this file defines two constants of its own. kPoleTolerance = 1e-12 is the relative excess of |q| over qp that is still taken as the pole. kMaxNewtonSteps = 8 caps the Newton loop, which starts from the series value about 1e-9 radian off. It already draws kNewtonTolerance and kPoleDeg from the conformal namespace, and the header that holds kAuthalicTerms, Definition and Constants is the natural home for these two as well. A second inverse probably needs the same pole rule, and duplicating the constants in an anonymous scope risks them drifting apart. Moving them keeps one definition. The comment also gets more precise: up to qp (1 + kPoleTolerance) is the pole, beyond that there is no result, and one or two steps usually suffice.

Once the local definitions are gone, every use here has to resolve to the shared ones. I'll add using declarations like the existing ones, and check that no other file still defines the same names locally, which could make them ambiguous. The values stay the same, so results should not change. Tests should pin three cases: |q| just inside qp(1 + 1e-12) returns the pole, just beyond returns no result, and ordinary inverse outputs match their earlier values.